Loading the gateway configuration always creates the data folders, every rule's quarantine area and a mailbox folder for each local user. That is right for the engine, but a configuration check that only wants to read the file ends up creating what it should be reporting as missing. Loading needs a read-only mode that reads exactly the same values and lists but touches nothing on disk, and the engine keeps today's behaviour. The configuration file also needs two new settings, the metrics file name and the metrics interval, so that they are read and saved like the other keys.

Today CGatewayConfig::Load does three kinds of creation. It calls fs::create_directories on root_. It calls MakeFolder for each entry of SpoolLayout::kFolders. And, while reading, it calls MakeFolder for each rule's QuarantinePath(rule.QuarantineArea) and for Layout().Mailbox(n) for each local user. All of these happen unconditionally. A checker that calls Load therefore leaves behind the very folders whose absence it means to report. It could also report a problem in ConfigLoadReport that came from a creation attempt rather than from the configuration itself.

I will give Load a parameter, MakeFolders make, defaulting to Yes so existing callers and tests keep their behaviour. Inside, a small make_folder lambda captures make and the report and calls MakeFolder only when make is Yes. The three MakeFolder sites go through that lambda, and the create_directories call on root_ is guarded the same way. I prefer this to splitting folder creation out into a separate method. The per-rule and per-user folders are made during the same parse loop, so pulling them out would mean walking the lists twice or duplicating the path logic. With the flag, the reading path stays identical in both modes. With No, the report can only carry problems from reading the lists, never folder failures.

The same work adds MetricsFileName and MetricsInterval to kKeysBeyondLayout, the text key with the nullptr, nullptr, member form and the integer key with the member form, matching their neighbours. MetricsFileName has a non-empty default, so a test should check that clearing it, saving and loading gives back an empty string rather than the default. The round-trip test that sets every field should cover both new fields. A test for MakeFolders::No should probably load against a fresh root with a rule naming a quarantine area and assert that nothing, root included, gets created.